The tile-sign tests each carry their own helpers for finding text boxes and measuring boxes in millimetres, and these helpers take Qt strings. Every lookup by text is wrapped in QString conversions. The goal is for these tests to use one shared set of page-reading helpers, so a lookup reads as a plain string literal.

The tile layout test header declares its own Mm box, the inMm overloads, an alle template and a texte function that takes a QString. In this test, looking up the column headers means converting each C string with QString::fromUtf8 and wrapping "VP Inh." in QStringLiteral. The poster tests keep a near-copy of the same helpers. I want the header to take Mm, alle, inMm and texte from a shared kesto::test page header by using-declarations. Mm becomes MmBox<0.005>, which keeps the hundredth-of-a-millimetre comparison. The shared texte takes a std::string-like text, which matches what TextBoxOp holds.

In this test the headers loop can pass kopf straight through, and "VP Inh." becomes a literal. The expected counts stay as they are: each header exactly once and f.vpInh for the inhaltsangabe column. Callers that hold a real QString, like the explanation sentence, need toStdString(). The UTF-8 content has to survive that conversion. The other tile tests need the same edits, and the old out-of-line definitions of texte and inMm probably have to be deleted. Whether the shared helper matches the whole text exactly still needs a look, because these assertions count exact hits.